A birthday saved as 29 February in English is never recognised once the user switches to another language, even on 29 February of a leap year. The date card's wheels carry no year, so that day can be picked and stored. It should match on its day in any language, like every other stored birthday. Malformed texts and texts with a year of their own must still be refused.

Today `VNTBannerView::isBirthday` first compares the stored text with today's date formatted in the current language. If that fails, it reads the text back with a strict English reader in `kBirthdayFormat`. The reader is given no year, so it probably falls back to 1970, which has no 29 February. "29Feb" therefore parses to nothing and the check returns false. I want the reader to parse in the same leap year the card's wheels use, `ZRVCDatePicker::kYearWithoutColumn`. I will add "'|'yyyy" to the format and append "|" and that year to the text. I use a separator no month name contains, rather than gluing the year on directly, so that a stored text that already has a year ("29Feb2004") or a stray "|" part ("29Feb|2024") still fails the strict parse.

The test should cover these cases in German, and the hour-into-the-day case in Japanese. "29Feb" matches on 29 February 2024, and still matches an hour into that day. It does not match on 1 March. "28Feb" does not match on the 29th. "30Feb" is refused. The two year-bearing texts are refused. The test resets the language to English when it finishes.